When a user picks an NCBI source, the panel lists with an empty query, and today that listing fails with a "Type what to search" error. The user gets an error box on every pick. An empty query should instead return a quiet, empty OK result page. The page should still offer the database's filters, and it should carry a readable note asking for a query.

The result page writer's finish currently emits only the three numbers (found, page size, first row number) before closing the page. Only statusPage can attach human-readable remarks, through a loop that writes each one as its own escaped paragraph. So the NCBI handler's only way to say "type what to search" is an error status, and the component shows that as an error box. I want finish to accept remarks too, written after the numbers, so an empty-query listing can return status OK with zero rows. The subset box then still lists the filters, and a person viewing the page still sees the prompt. The component reads only the numbers, so the extra paragraphs should not disturb parsing, though that is worth confirming in parseResultPage.

I'll pull the remark loop out of statusPage into a shared helper that both callers use. That keeps the escaping identical and avoids a second copy of the loop. The remarks parameter defaults to empty, so existing callers of finish are unaffected. The handler still needs to call finish with the prompt instead of failing. The test should cover the bare address, a whitespace query, and a start/page request with no query. For each, it should check exit code 0, status OK, the four filters, an empty caption, no rows, totalFound and firstNumber both 0, the prompt paragraph present in the output, and no request sent to NCBI.